After a reopen, key-layer cells that were written outside any pack are gathered under pack id 0, so the engine starts to treat 0 as if it were a real pack. That pseudo-pack's recorded owner is just whichever loose cell came last. It can then surface wherever packs are listed, counted, looked up, linked or read. Pack id 0 should never behave as a pack. No pack read, link or count should include it, and every pack-level call on it should fail exactly as for an unknown id. Cell reads must still find those loose cells, with their own owners.

During `Engine::refresh`, each cell head is added to the pack directory when its pack id is nonzero or its layer is `KEY_CELL_LAYER`. The second condition means every loose key-layer cell is filed under pack id 0. `set_owner(0, ...)` is then called for each one, so pack 0's owner ends up as the last such cell's owner. Before a reopen none of this exists, because loose cells were never registered that way. The result is that the engine behaves differently across a reopen. The existing catalog test even asserts `pack_of(loose) == 0` right after reopening. It only checks that listing, eviction and owner deletion skip it.

Which surfaces actually leak pack 0 today is not something I want to guess one by one. Pack reads, trace-boosted reads, the follow variant, multi-layer fusion, auto-linking, `pack_count`, `status().pack_count` and `pack_lookup` all probably consult the directory. Any of them could hand back 0 or count it. I could patch each call site to skip id 0, but that is a filter scattered across many paths, and the next new path would forget it. The root fix is to stop registering pack id 0 in the directory at all. Refresh should add a cell only when its pack id is nonzero. Then 0 is simply an unknown id everywhere, matching how things stand before the reopen.

The risk is whatever the key-layer exception was there for. Cell reads must still find loose cells and keep each hit's own owner. I need to confirm that the cell-read path and governance do not depend on a directory entry for these cells. The companion cell-read test already expects the stored owner to filter hits. That test should now assert `cells_of(0)` is null after a reopen while owner-filtered reads still return the right cells. The deletion log, eviction and `delete_owner` also need a look, so that none of them start reaching the loose cells through some other route.

I'm rewriting the catalog test to pin the whole contract. After a reopen, `mem_read_pack` should return only the real pack, with and without an owner filter, and so should the trace-boost and follow variants. To exercise following, I add a cell-level edge from the loose cell to the pack's key cell. `pack_links(pack, EDGE_TYPE_ANY)` should stay empty, and a fused multi-layer read should yield exactly that pack.

An auto-linked write for owner 8 with a threshold of -1e30 should link nothing. `pack_count` and `status().pack_count` should both be 2, `pack_lookup(0)` null, `pack_of(loose)` nullopt, and owners listed as 7 and 8. The old assertion that pack 0 is in the directory goes away.

For pack-level calls, I loop over 0 and an unknown id, 999, and require identical errors for both. `delete_pack`, `load_pack_by_id`, `set_pack_texts` and `add_pack_edge` should fail with "cell not found: " plus the id. `view_count` and `add_view_keys` should fail with "pack not found: " plus the id. The deletion log must not gain 0. The existing eviction and owner-deletion checks stay: `sweep_now` and `evict_draft_packs` evict nothing, and `delete_owner(7)` deletes only the real pack. The loose cell must still be in governance and still come back first from the cell read.